The AI request path carries a second overload that lets a caller reroute connections ("HOST:PORT:CONNECT-TO-HOST:CONNECT-TO-PORT" entries) and supply extra trust roots. The provider call has a matching overload. This adds a second way for every call to leave the process. Requests should go only where their checked URL points, with the client's default trust, through one entry point.

Today send_ai_request(request) forwards to an overload that takes a NetworkRoute. That overload checks the URL with check_ai_endpoint_url, builds ai_client_builder, and then copies route.connect_to and route.trust_roots_pem onto the builder before http::build. call_provider does the same thing one layer up. It forwards an empty NetworkRoute to a route-taking variant. The header comment says the allow-list still judges the address itself. The connect-to entries, though, decide where the socket actually goes, and that is the part I want gone. I am removing the struct and both route overloads. The single send_ai_request builds the client straight from ai_client_builder(checked->loopback, request.timeout), and call_provider calls it directly.

Anything else that names NetworkRoute or passes a route probably exists, most likely tests or a local fake that relied on connect_to and custom PEM roots. Those still need a look. They will have to reach a loopback URL that the checker accepts instead. A test should pin that an unchecked URL still fails before any client is built, and that a loopback endpoint still works through call_provider.